The status-log file name is built separately by the main window's save command, the text viewer's save command and the end-of-run finisher. The same goes for the year_month_day stamp, which the catalog name also uses. The copies differ: the finisher always prefixes the start folder's name, while the other two fall back to a plain "StatusLog_" name when there is no start folder. The save-status-log mode and the date format are also compared against bare 0, 1 and 2. I want one naming rule that every caller shares and readable names for those stored values, so the callers cannot drift apart.

In the settings manager, SetCatalogerSettingsFromInterface maps the two status-log checkboxes to FO_01_SaveStatusLog as 0, 1 or 2. SetInterfaceFromCatalogerSettings maps them back with the same literals. CreateCatalogFileName builds its y_m_d stamp inline. Other parts of the project repeat these ideas. The cataloger has its own DateStamp helper and the main window has DatePart. WindowViewText concatenates the stamp by hand. Three places compose the "_StatusLog_" name. Only the main window and the text viewer check FO_StartLocation first; SaveFinisher calls FileNameOf on it unconditionally. Whether FileNameOf copes with a nil item still needs a look, but the names already disagree in form.

I'll give the settings manager named constants for both stored values. kStatusLogNotSaved, kStatusLogFile and kStatusLogInCatalog cover the status log, and kDateShort, kDateLong and kDateSQL cover the date format. The numbers stay 0, 1 and 2 because the settings file stores them; renaming must not renumber. The class gets a static DateStamp and a const StatusLogFileName(date) built on it. The settings manager owns FO_StartLocation and FileNameOf, so it is the natural home, and every caller already holds a reference to it. I could have kept a free helper in one of the window files, but the settings layer would then depend on the UI. CreateCatalogFileName switches to DateStamp, and its catalog naming stays otherwise unchanged. The header needs only a forward declaration of fw::Date.

After this, the two window save commands and SaveFinisher call StatusLogFileName. The copies of DateStamp and DatePart go away. The cataloger compares the mode and the date form against the constants. In the same sweep I'll replace the toolbar indices 3 and 4 with Toolbar1's start and stop indices, and the raw key codes with the framework's keyboard constants. One consequence: SaveFinisher's mode-1 name, without a start folder, now becomes "StatusLog_y_m_d.txt", matching the interactive saves.

The stamp has no zero padding, so a date in early January renders as e.g. 2024_1_5. A test should pin DateStamp's exact output for a single-digit month and day. It should also check StatusLogFileName both with a start folder (folder name + "_StatusLog_" + stamp + ".txt") and without one. It should round-trip each checkbox combination through FO_01_SaveStatusLog, which still leaves the value untouched for inline-without-save. Finally, it should confirm that CreateCatalogFileName's output is unchanged.